In the day view, pulling a timed job by its top or bottom border does not follow the pointer the way it should. Pressing on the drawn border and moving down one row should move that edge exactly one row later, whichever side of the line the press landed on. A press without movement should leave the job as it was. Today the edge can jump or lag depending on where on the border it was grabbed, so a one-row pull does not reliably rename the job's queue file to the new start.

For a timed job dragged in the client area, ResizeTo now calls ResizeOverRow with the time `at` under the pointer and the row size. That snaps to the row the pointer is in. A timed job's border lies on the row line of its edge and can be grabbed a few pixels above or below it, so the row under the press is probably the one on either side of the edge. The pulled edge then takes a different row depending on which side was pressed, and may move as soon as the press lands. The selected-job growth of 5 pixels, which moved the border, is being dropped elsewhere so the edges stay on the rows.

I want the edge to go to the row line nearest the pointer. I'll add RowLineNearest. It takes the day under the point and the scrolled y within the cells, then rounds to the nearest line by adding half a row height. It clamps between 0 and the number of rows, maps the last line to the next midnight, and falls back to the day's midnight if the row height is not positive. I'll pass that to ResizeToRowLine, working from the interval held when the resize began (m_dtResizedStart, m_dtResizedFinish) rather than the current one. That way the edge tracks the pointer row by row from wherever it was pressed. I'll call ShowResized only when the result differs from the current job, so hovering near the line changes nothing. Long jobs keep ResizeOverDay.

The test should press on the job's top edge at 5-minute rows and move down one row height. The file in the machine's queue should then be renamed with a start one row later.